Errors from the rollback that runs when a database transaction or savepoint is abandoned are silently dropped today. Status is about to become a must-check type, so these results have to be handled. A rollback that fails in a destructor should leave a warning in the log and never go unnoticed.

The Transaction destructor currently runs ROLLBACK at depth 1. At deeper levels it runs ROLLBACK TO and then RELEASE on the named savepoint. Every RunInternal result is discarded. Once Status is marked [[nodiscard]], those calls produce warnings, and in any case a failure there is lost. A destructor cannot return a Status and should not throw. The only sensible handling is to log each failure with LogWarning and carry on. It still resets transaction_depth to depth_ - 1 whatever happened. That is acceptable because SQLite replays the rollback from its journal the next time the file is opened, and I will say so in a comment. I am putting the statements for each depth into a small list and looping over it once, so both branches go through the same check-and-log path. This needs the log header. PartsTogether's destructor has the same pattern and needs the same treatment.

Because of [[nodiscard]], other callers that ignore results need a look too, such as MoveFirst, MoveNext and GetText in the migration code. Each one should either be checked or explicitly cast to void, with a short reason. A test should force a rollback to fail, for example by closing or removing the underlying file mid-transaction. It should then confirm that the destructor logs a warning, does not crash, and still lowers the connection's transaction depth.